When a disc is loaded in the web page build, its album title is taken from the name of the folder the user dropped. That name is not an album title, and the native build does not use it that way either, so the page should stop treating it as one and leave the title to the same sources the native build uses. Separately, the page build pulls in more general library code than a handful of files needs, which adds size to the page. Loading should keep the same natural file order and the same skipped-file messages while carrying less weight.

Right now `page_disc_begin` copies the disc's folder name into a caller buffer, and `LoadPageDisc` sets `loaded.titles.album` from it through `TitleText`. A folder name is whatever the user's directory happens to be called, and natively we don't read it as an album title, so the page is the odd one out. I'll narrow `page_disc_begin` to take no arguments and return only `Module.cdDiscBegin().files.length`, and drop the album assignment. The `text` buffer stays because `page_disc_file` still writes each path into it. Whatever fills titles later, probably tags, will then behave as it does natively. I should check that nothing else expects the album to be set at this point.

The other concern is the page's code size. `std::sort` over `File` with a custom comparator and `std::fprintf` with `%s` both bring in general machinery that a disc's few files don't need. For the order I'll build a second vector and place each file with `std::upper_bound` under `NaturalLess`, then move it back into `files`. That is quadratic, but the file count is small. Using `upper_bound` instead of `lower_bound` puts equal names in arrival order, so the result is stable. That is slightly stricter than `std::sort`, and it doesn't hurt. For the skip message I'll use `std::fputs` on a concatenated string and keep the text exactly as it is now.

A test should pin down three things. Files arriving in mixed order, for example "track10" before "track2", come out in natural order. The album title is no longer filled from the folder name. The "not an audio file the browser can decode (skipped)" line still reaches stderr with the shown name.